When the user signs out, or closes the keyring on this computer, while a sync is merging notes, the merge still runs to the end and writes the notes index for an account that is gone. The merge should stop at its next step and leave the index and entries unwritten. Sign-out and closing the keyring should wait only for a short write, so the window keeps answering.

Today the merge input (BirlestirmeGirdisi) carries the entries and an optional OkunanBelgeler sink, but nothing that lets the merge ask whether the job still has its right. So it walks every local note and writes the index unconditionally. The account rules now say a job's writes, including the notes index, go through hesap_surerken, and each is short. Wrapping the whole merge in hesap_surerken would hold the account lock for a long time, and sign-out and anahtarligi_burada_kapat would block the UI. So I'm giving the input two callbacks instead. suruyor is asked before each local note; the caller will probably back it with hesap_suruyor_mu. yazarken wraps only the single index write, so no sign-out can slip in between the check and the write.

Both callbacks default to empty and mean "go on". That keeps other callers unchanged; <functional> is needed for std::function. The result gets a durdu flag. Note files already prepared for a private room stay prepared, and the next sync picks them up. The merge implementation and the sync caller need updating to match. Tests should pin down three things. First, suruyor turning false mid-merge sets durdu and leaves the index and entries unwritten. Second, yazarken returning false writes nothing. Third, with no callbacks set, the merge behaves as before.